Every instrument class (the numeric display, numeric output, string send, remote label, and others) repeats the same boilerplate: a factory, static FileSet/Listing pointers, a GetListing override, and a separate getter/setter lambda pair for each property, written once for the file record and again for the property page. This is noisy and easy to get wrong. Each property should be described once, and the shared plumbing should live in one place.

Today TPXNumericDisp keeps static FileSet and Listing pointers. It has a Factory that builds an instance on CurrentSheet. RegisterSet calls FileLoad.CreateSet("PXNUMERICDISP", ...). BuildListing does new TEEListing(). GetListing is overridden, and the constructor sets FileLoadSet. Each property then gets two near-identical getter/setter pairs: one in RegisterSet under the key "decimal", "fixedDecimal" or "font", and one in BuildListing for the page row. The font getter is an inline FontOf(ValueLabel), copied into both places. The numeric output, string send and remote label classes follow the same pattern.

My plan is a CRTP base, TPXClass<Derived, Base>, that reads a static Tag and provides the factory, the set creation, the listing and GetListing. Each class then only supplies RegisterEntries and ListRows. Properties become constexpr Prop(getter, setter) descriptors that the record entry and the page row both use. For that, the font needs a real Font() accessor. The remote label derives from TPXElement, not TPXInstrument, which is why the base is templated on Base. Registration and start-up order must still hold: the old comment says the listing is built before the registry sets. I also have to check that the frame helpers still cover background colour, frame colour and frame width. A test should save and reload each class and confirm that the tag, the key names and the values come back unchanged, and that the property page shows the same rows.